The forms counter goes wrong while a copy transfer (for example a load from the quota) is still in flight, meaning the server's list has not settled it yet. The counter shows the quota the list recorded before the load, even though the server may already hold fewer copies.

Instead, the counter row for the open form should begin with "Offen". While the server can still apply the transfer, the row should give when it will be reconciled. Once that time has passed, it should say the reconciliation happens at the next connection.

The logged-in user's own transfers should show on whichever list the counter is showing, because with several users the counter sits on the shared stock. Other users' own transfers must not show there.

Today `showUnclear` writes a line into the counter only when a transfer for the open form is unclear. A transfer is unclear when it is in the Unknown state or left for an unread list. The record's list must also match the counter's list, and for the own list it must belong to the current user. A transfer that is simply open, sent but not yet settled by the server's list, produces nothing. So the counter keeps showing the count it had before the transfer. For a load from the quota, that is the quota figure the list noted earlier, while the server may already hold fewer. The user sees a "Kontingent" that is not true.

There is a second gap. The quota row always shows the logged-in user's quota. With several users on the PC, the order window puts the counter on the shared stock. The current filter requires `r.list == list`, so the user's own-list transfer never reaches the shared counter, although it changes exactly the quota that row shows. I want one predicate that answers "does this counter speak for this record". On the same list, it keeps the old rule: the shared stock takes anyone's record, and the own list takes only the current user's. On the other list, it applies only when a user is logged in and the record is theirs. Both the unclear lookup and the new in-flight lookup should use that predicate, so the two stay consistent.

For records in flight, I collect those in the Open state that are not left for an unread list and match the form and that predicate. An unclear line wins when there is one. The in-flight line is the fallback, since unclear is the stronger statement.

The in-flight wording depends on time. While the server may still apply any of the records, the row should name the moment of reconciliation, so I probably reuse the existing waiting line, which begins "Offen: … Abgleich ab". Once every record is past its decision time, a clock time would only drift forward with the clock. The row then says "Offen: <copies>, Abgleich bei der nächsten Verbindung", with the copies summed and clamped between 0 and the qint32 maximum.

In this test table, the single `shown` flag no longer says enough. I replace it with the expected start of the row: "Ungeklärt", "Offen" or empty. I also add two defaulted flags. One moves the clock past the point where the server can apply the transfer, through `afterTheServerCannotApply()`. The other makes the record belong to another local user, using `kAnna + 1`. Two assertions change with this. `showUnclear` should return true exactly when a line is expected. For "Offen", the message must either equal the next-connection text or begin with "Offen: 3 Formulare, Abgleich ab ", and the failure output should print the actual message.

The cases I need to pin down are these. The existing "not booked here" case flips to "Offen", and a past-its-time twin of it expects the next-connection text. "Counter on the other list" flips to "Ungeklärt", and its not-booked twin expects "Offen". Another user's own-list record seen from the shared counter stays silent, whether it is unclear or only in flight. "Another form open" and "no form open" stay empty. The other test files cover the wider flow, such as the quota check settling a load that is in flight. This table is about which row the counter writes, and for whom.